The viewer only knows WML decks. It cannot show WAP Service Indication or Service Loading messages, whether they arrive as text or as compiled WBXML. A generic octet-stream that happens to be WBXML is assumed to be a binary WML deck, even though its own header may say it is something else. Pushed SI and SL content should be recognised and shown. Binary bodies should be classified by what their header declares, not guessed to be decks.

Today Sniff maps the WML and WMLScript types and images by content type. For generic types it checks LooksLikeDeck, then a LooksLikeBinaryDeck test that accepts a WBXML version byte up to 0x03 and one of four WML public identifiers, and it returns BinaryDeck. That is too narrow and also too confident. SI and SL have their own public identifiers, and a WBXML body with the identifier in the string table cannot be told apart by two bytes. My plan is to map the four SI and SL types explicitly. For generic text I add a regex-based ServiceRoot that allows an optional XML declaration, comments, and then either a DOCTYPE or a root element of si or sl. For generic binary I return a neutral Binary kind and let the WBXML reader decide from the header, instead of adding more identifier bytes here.

The test should pin down several edge cases. An empty content type with WBXML is Binary, while text/plain with WBXML stays Other. A comment before an sl root counts. A root named "sign" must not match, which is why the root has to be followed by whitespace, '/' or '>'. The Accept header also needs to list the new types, and the browser test's expected string has to change with it.